The component always lets the encoder overwrite an existing destination file. Users want a way to ask that an existing destination be kept, through a SetReplaceDestination setting, while today's replacing behaviour stays the default. This protects files a caller did not mean to lose.

During set-up the component hands the library a fixed sequence of setting codes, and the table test in SetUpPassesTheSettingCodesInOrder checks each property against DefaultCodes(). Nothing in that sequence depends on whether the destination may be replaced, so it always goes out with its default value. I am adding FReplaceDestination with a setter guarded by CheckNotEncoding, like the other settings. Initialize sets it to true, so existing callers see the same codes. When it is false, set-up has to pass the non-default value for the corresponding entry. I still need to check against the library's definitions which code that is and what value it takes.

The new table row calls SetReplaceDestination(false) with the same mode and input as its neighbours, 0 and 0x2E. It expects the default codes with only c[1][1] set to 1. That pins down three things: the flag reaches the library at the right position in the ordered list, it changes exactly that one value, and it does not change the order or disturb any other code.